The product database code does not match the project's formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite: the parameter list built for a product packs several values onto each line, and the calls that select, insert and update products break their arguments unevenly. Running the formatter on this file, and on the lot-reading queries beside it, produces churn that buries real edits in later reviews. The file should be brought into the formatter's layout with no change to behaviour, SQL text or the order of bound values.

Today productParams returns a brace list of ten values: name, code, nominal, unit, tare, slot, then the four optional thresholds tne, t1, t2 and upper. They sit four or so to a line, which the formatter does not accept once the list is too long to fit on one line. SelectProducts and SelectProduct open DbGetTable right after the assignment and let the arguments hang off the open parenthesis or break inside it, and SaveProduct does the same with DbExec for both the insert and the update. These layouts differ from what the formatter emits, so every pass over the file would rewrite them.

The cause is layout only. When the expression after `const int rc =` cannot fit, the formatter wants a break after the equals sign, with the call starting on the next line and its arguments aligned under the open parenthesis. For a brace list that does not fit, it puts one element per line. I follow exactly that instead of shortening lines by hand through temporaries such as a local for the SQL string. That would also cut the line length, but it changes the code's structure, and the next formatter run could still disagree. Letting the formatter decide means the file stays stable under it.

The points I must keep intact are the ones a reflow could disturb by accident. The order of the ten values in productParams has to stay the same, because it pairs with the placeholders in the insert values string and with the update's set clause, and formerName still goes last for the `where Name=?`. The update SQL is split across adjacent string literals, so each piece must keep its trailing comma or space where it has one now, or the joined statement would break. The trailing sqlite3_changes check and the SQLITE_NOTFOUND return stay as they are.

The same treatment goes to the lot queries in the neighbouring file: SelectLotReadingsAfter, SelectLotValues and SelectProductsOfReadings get the same break after the assignment and re-indented arguments. That keeps the two files consistent under one formatter run. No test needs new assertions, since behaviour does not change. The existing tests that save a product, read it back by name, rename it through formerName and list products ordered by name should pass unchanged, which shows the parameter order and SQL text survived the reflow. Running the formatter again afterwards should leave both files untouched.